Market creation draws its random steps from one generator shared by the whole process. Any test or simulation that makes a market therefore depends on everything that drew before it. Tests have to reset that shared state by hand, and the "fresh start" check needs a separate process. The generator should instead belong to whoever runs the model. A new one, including the one a new simulation owns, should start from state 0. Creating a market should use a generator the caller passes in, so that runs are reproducible and independent of one another.

Right now CreateMarket takes only the list and a position, and it reaches the process-wide Randomizer() for the market's steps. In this file the rent-calculation and NextMarkt tests call it without touching the generator at all. They only look at distances, nearest-market indices, Umsatz and the like, so the steps do not matter to them. They still advance hidden global state, though, and that leaks into any later test that expects a known sequence. Those later tests cope by calling Randomizer().SetState(0) first. The check that a run starts at state 0 needs a death test that re-executes the test binary in a fresh process, because the global state cannot otherwise be trusted.

I'll make the generator an ordinary value, TRandom, that starts at state 0 when constructed. CreateMarket and MoveMarkets will take it by reference, and TSimulation will own one and expose it through Random(). I could leave a global accessor and only add an overload, but that keeps the hidden coupling, so I'll drop the global. In this file a single namespace-level TRandom is enough, with a comment saying the markets' steps play no part here. Giving each test its own local would work too, but it adds noise for no benefit. The shared instance advancing across tests is harmless, since nothing here reads the steps.

Every caller has to pass a generator now: the grid fixture, the robustness test (which seeds its own at 12345), the generator tests, and the frame cycle through the simulation. A test should pin down that a default TRandom, and a new simulation's Random(), report state 0, then draw 0 from Draw(3) and move to state 1. It should also check the known twelve-draw sequence and the congruential rule from an arbitrary SetState, all without process isolation.